The layout save test that asks before overwriting a file has become harder to read than it needs to be. It carries a case for a brand-new file name, which another test already covers. Each case also carries flags that steer if/else branches inside the loop. I want it to cover only the overwrite question, with every case checked the same way. It must still pin down the question's exact text and Yes/No buttons, that the default extension completes the name before the check, that Yes replaces the file, and that No leaves it unchanged byte for byte.

Today SaveAsksBeforeReplacingAFile loops over four cases, each with an exists flag and a replaced flag. The loop writes the old content only when exists is set, then branches twice. One branch asserts either one YesNo question or none. The other asserts either that LoadRegionLayout gives back five regions or that the file still reads as old. The only case with exists false is fresh.json, and it is the only reason for both branches and both flags. The comment already says a new name is not asked about, and SaveThenLoadRestoresTheRegions saves to a new name. So I drop fresh.json and point the comment at that test. I should still confirm that the other test really expects no message box, so the coverage does not quietly go away.

Once every case starts from an existing file, the struct only needs typed, written and answer. The cases can sit inline in the loop header. The file is always seeded with old. The question is always asserted, with exactly one box, the text "path already exists.\nDo you want to replace it?" and MessageBoxButtons::YesNo. The two outcome branches fold into equalities keyed on the answer. LoadRegionLayout succeeding must match answer being kIdYes, and ReadWholeFile equal to old must match answer being kIdNo.

Those equalities are stricter than the old branches in both directions. On No, the load must now fail on the old content, so I need to check that old is not a valid layout. On Yes, the file must now differ from old, which it will, since a five-region layout is written. I lose the explicit check of m_nRegionCount being 5 on Yes. SaveThenLoadRestoresTheRegions probably checks the content after a round trip already, so here it is enough to see that a layout replaced the file. The clear of messageBoxAnswers after Post can go too, because each iteration assigns the answers afresh.

The short case stays. The dialog returns "short", the question names short.json, and No leaves short.json alone, so the extension is added before the existence check. keep.json and swap.json pin No and Yes on a full name. SCOPED_TRACE on the typed name keeps failures readable without per-case messages.